Deleting gallery items removes each picture and its layer file, but the cached thumbnails of those pictures are left behind. They pile up in the cache and could show stale previews. Deleting items should also clear the thumbnails of the pictures that are really gone.

Today deleteItems takes only the picture paths. For each it removes the picture and its layer file, and it ignores failures. It never touches the thumbnail cache, so every deleted item leaves an orphaned thumbnail. I'll add an optional const ThumbnailCache pointer that defaults to nullptr, so existing callers that have no cache still compile and behave as before. Other callers can pass the shared cache, which MainWindow now gets from m_workspace.thumbnails(). Because deletion failures are ignored, the thumbnail should only go when the picture is actually gone, not merely when a delete was attempted. That is why I check for existence afterward. The header needs a forward declaration of ThumbnailCache.

The implementation file probably needs to include the cache header and call a removal method on it. Whether that method exists still needs a look. Callers in the gallery controller probably need updating to pass the cache. A test should delete two pictures, one of them locked so it survives. It should then check that only the deleted one's thumbnail is removed, and that passing nullptr deletes the files without error.